In Dream Sequence, G is rendered into memory and then read again in full, only to average it over 2×2 blocks onto the half-resolution grid that the glow and bloom blur on. That second pass over every pixel is wasted time on each frame. It should be removed, with output unchanged.

At present renderDreamSequence materializes G in 90-row tiles. It then passes G to glowBloomFringe, which probably reduces the stored G onto its glow grid in a separate pass. By then the tiles have left the cache, so the reduction reads the whole frame from memory a second time. I split the reduction code out as reduceCells, so it can run on each tile on the worker that just made it, while the rows are still in cache. To do that I watch the materialization through materializeWatched, and a GridGatherer collects the grid cells that lie wholly inside the picture. Its finish() then fills the margin cells from the stored pixels. I hand that grid to glowBloomFringe as gridOfG. I do not keep a second stored reduction.

There are edge cases. When the tiles' rows cannot pair up, because the top edge is odd or the tile height is odd, the gatherer is inactive. The same applies when G is null. In those cases I fall back to plain materialize, and finish gives a null grid, which glowBloomFringe must treat as "reduce G yourself". The 90-row tiles are even, which keeps the gatherer active in the usual case. In straightforward mode materializeWatched returns the image untouched. A test should check that the gathered grid matches the grid the old reduction produces, including the margin cells, and that frames stay identical.